The pause menu and quit dialog act on game state directly from inside the menu code. Restart rebuilds the level and rolls back the score on the spot, and quitting calls into high-score entry itself. The frontend should only say what the player chose and leave the game to carry it out at a single point in the main loop. This keeps the menus from reaching into level and score bookkeeping, and it lets restart and quit be tested as requests.

At the moment, choosing B in the pause menu calls a local restart_dimension. It sets loaded_dimension to -1, resets score to level_score, zeroes score_to_count, and clamps score_target down to level_score. The quit dialog sets game_state to the bare 25, raises quit_requested, and calls enter_high_score if score is positive. The quit-confirmed check also compares against 25. So this file knows level-loading and scoring rules it has no business with, and the high-score path runs nested inside the dialog. The game-over display is triggered from other places keyed on the same magic number: the run_frame loop and the score table.

I'll have both menus issue a request instead, restart_level and game_over. The main loop pass picks these up, so the score rollback and the high-score decision move out of the frontend. It probably makes sense to move the positive-score check there too, though that still needs a look. The 25 becomes the named game_state_quitting. The includes move to the core headers and world/level_state, and algorithm is dropped along with std::min. The existing guard matters here: after a confirmed quit, the held B must not also request a restart. A test should check that Escape then B in play leaves pending_request equal to restart_level while game_state stays 30, rather than checking loaded_dimension directly.